The decoded thumbnail sits in a process-wide global today. Tests and callers therefore have to reset it by hand before each run and read it back through free functions. The decoder also writes its size straight into the image summary. That hidden shared state makes runs depend on each other and on their order. The decoded picture should belong to the caller or to the run that produced it. Each decode should report its own size, and failure should be plain, so no cleanup between runs is needed.

At present the decoder keeps a current picture and a spare in globals at file scope. DecodeThumbnail writes the width and height into the ImageSummary it is given. Callers learn what is shown through CurrentThumbnailSize and CurrentThumbnailBitmap, and they clear it with ReleaseCurrentThumbnail. Because of this, the step tests here have to call ReleaseCurrentThumbnail before each case. Otherwise a picture left over from an earlier case leaks into the next assertion. I am moving that state into a ThumbnailState owned by the caller. It carries the current picture and its width and height. DecodeThumbnail then returns whether the decode succeeded and gives the size through out-parameters. ReleaseThumbnail and ThumbnailBitmap take the state. I could have kept the globals and only added a reset hook, but that still couples separate runs, so I am not doing that.

In these step tests the leading release calls go away. The check that the main directory's thumbnail, handed over last, is the one kept now reads run.capture.analysis.thumbnail.width rather than querying the global. That probably means the run's capture has to own a ThumbnailState. The run side still needs a look to confirm it is wired that way. The edge cases the tests must pin down are these: a later thumbnail replaces an earlier one; junk bytes return false and leave the decoded picture in place; release clears the picture to null with a size of 0 x 0; and headers claiming more than a megapixel are refused.